Several transfer and result-list upload edge cases need to behave correctly and be covered by tests.

A file of exactly 255 data packets has to complete in both directions. A NAK answered to EOT has to be survived. When a tester's file information block announces too few or too many bytes, the upload should abort, keep every byte received, and never delete the tester's results. When the user breaks off a run while the tester is deleting its results, the received raw list should stay next to the converted spreadsheet.

Losing measurement data on the tester or on disk is the outcome to prevent.

These cases are all boundaries where the current transfer and upload code has likely never been exercised. The operations tests cover ordinary faults such as CAN, silence after a packet, XOFF and a wrong block number. Nothing pins a size mismatch, a rejected EOT, a block counter that wraps, or a break that lands in the delete step. I want each of these as a concrete expectation on status text, error flags and files on disk.

The 255-packet case is the subtle one. I pick 247 long packets of 1024 bytes plus a 1000-byte tail, which the sender packs as 8 short packets of 128. That gives 255 data blocks. The block number after the last data block wraps to 0, the same number the closing block after EOT carries. The receiver must not mistake that closing block for stray data or an out-of-sync block, and the sender must send it correctly. I run the file both ways: download to the simulated tester and compare its stored file, then upload a mobile list of the same content and compare it on disk.

For the announced-size faults I expect "Aborted" on the status line. The kv70sim test also expects ERR_TRANSFER_INCOMPLETE together with ERR_RUN_FAILED. The received bytes must be written exactly as the packets carried them, including the SUB padding of the last packet, so nothing is silently trimmed or dropped. Even with OPT_DELETE_ALL set, the run must stop before any delete command. I check that through the simulator's command log: the download command appears, and neither CLEAR nor "results cleared" does. That needs the launcher to take a log path, and the simulator needs the two new fault modes for both the in-process tester and the program.

For a user break during "Delete Result List", the spreadsheet has already been written. The run still did not complete, so I expect USER_BREAK plus RUN_FAILED and the raw RESULTS.TXT kept, identical to what the tester held. I trigger the break from after_tick when the status line shows that step, rather than by timing, so the test is deterministic. NakEot joins the send-fault table as a fault that still ends "Completed". SizeShort and SizeLong join the receive-fault table as aborting.

Whatever the engine currently does in each of these paths still needs a look as the tests fail. I fix the behaviour to match rather than loosen the expectations.